The JPEG code still carries a small inline helper that pads a row by repeating its last sample. Nothing should depend on it any more, so it is only dead weight. It should go, and encoding output must stay exactly as it is today.

Today padRight fills row positions from `from` up to `to` with the byte at `from - 1`, and does nothing when `to` is not greater than `from`. It has a quiet precondition: with `from` at 0 it would read one byte before the row, and no caller is meant to rely on that. It sits next to mergePlanar and the down-sampling helper, and their comments describe their own edge handling. So the padding it offered is probably handled elsewhere now, or no longer needed.

I will delete the helper outright rather than keep it "just in case", because a helper that is never called only invites someone to reach for it without knowing its precondition. First I need to search the whole project for padRight callers, since the KELVO_JPEG_INLINE helpers may be pulled in from more than one place. The build itself will confirm whether anything still calls it. The existing encoding tests, especially those with widths that are odd or not a multiple of the block size, should keep producing the same output, and that is what I want them to pin down.